The image generator currently writes only the save-preset panel background (300 x 202) and the about screen background (1280 x 720). The editor itself, at 994 x 735, has no generated backdrop. That leaves the main window as the one surface whose background image is not produced deterministically alongside the others. I want the tool to also write the editor background into the same output folder: a dark, subtly lit image that suits the existing look. It should come out byte-identical on every run and machine, like the other two.

Right now main takes a folder from argv[1] and chains write calls with && for savePresetBackground and aboutBackground. It returns 0 only if every write succeeds. Each image is a function that fills a Canvas and returns it. Any randomness comes from generatornoise::Noise seeded with a fixed constant, which is what keeps the output deterministic. The editor is missing from this chain, so I add another generator function of the same shape and another file written by the same write helper. I keep the same determinism rules rather than loading or painting the editor backdrop somewhere else.

For the image itself I want a dark vertical gradient: the base falls from 30 at the top to 16 at the bottom, using t = y/(h-1) so the last row lands exactly on the end value. A Gaussian glow sits at the horizontal centre, about 70 px down behind the logo band, and is wider than it is tall (420 by 90 scale). It adds to blue more than green and to green more than red, so it reads as a cool tint. Rows from 705 down get darkened a little to suggest a footer strip. Per-pixel grain of ±1.5 comes from its own Noise instance with a fixed seed. The grain is drawn in row-major order, so the loop order is part of the output. I assume canvas.set clamps out-of-range values; it probably does, but that needs a check, though the footer subtraction does not push values below zero at the bottom.

I put the editor first in the && chain. A failure there skips the other two, which matches how the chain already behaves. The header comment needs updating to list the editor, and whatever consumes editorBackgroundImage.png (binary resources, build scripts) probably needs to pick up the new file. A test should pin the output to 994 x 735, check that two runs produce identical bytes, and check that the footer rows are darker than the rows just above them.